Dir::ReadFile still copies a large schema file through an 8 KiB stack buffer into the output string. The contents should land in the string directly, sized once from the file, so memory is not grown by doubling. The function must still handle a file that changes size during the read, and must not return partial data on error.

Today ReadFile fstats the file, rejects anything that is not a regular file, reserves st_size in the output, and then loops reading into an 8192-byte stack buffer, appending each chunk. Reserving avoids doubling, but every byte is copied twice. If the file grows past st_size, append reallocates. A read error returns errno and leaves whatever was already appended in out. I would rather read straight into the string's storage. I can resize to st_size plus one byte, so a file of exactly the expected size reaches EOF on the next read without another resize. I track the filled length in have. If have reaches the size, the file grew meanwhile, and only then do I double. At the end I trim to have. On a non-EINTR error I clear out before returning.

One edge case is an empty file. There the buffer is a single byte and the first read returns 0, which should work fine. Another is a file that shrinks, where the final resize trims the string. Tests should cover several cases. A file larger than 8192 bytes must come back byte-identical. An empty file must yield an empty string. A file whose size matches st_size exactly must not leave a trailing extra byte. Growth during the read is hard to pin down deterministically, so I would probably test the doubling path only if a fake fd or a pipe can be used. That is awkward here, because S_ISREG rejects pipes.